On the proxy page, "Detect automatically" and "Test settings" freeze the whole window behind a wait cursor until the server answers or the connection gives up. On a slow or unreachable network the user cannot do anything meanwhile, and cannot give up on the request. Both buttons should show that a request is running and keep the window responsive. They should offer Zrušit. Cancelling should end the request with no message shown, nothing written to the settings, and the page's fields left as they were. A request that finishes normally should be reported exactly as it is today.

Today both handlers build an online::ProxyTest inside a scope guarded by WaitCursor and call online::detectProxy or online::testConnection directly on the GUI thread. The event loop is blocked for as long as the probe takes, so timers do not tick, repaints stall, and there is nothing to press to stop. This matches what other dialogs did, and those are moving to a shared RequestProgress::run helper. The record editor's automatic fill and httpReturn already use it, so the proxy page should follow the same pattern.

RequestProgress::run takes the parent widget, a waiting text and a callable that receives a std::atomic<bool> stop flag. It returns false when the user cancelled. The callable runs on another thread. For the probe, I make it non-const and hand it &stop through its stop member, so a cancel can actually cut the network wait short. It now lives outside the lambda, which reaches it by reference. On a false return I simply return from the handler, so no message is shown and nothing after the wait is touched.

The harder part is what detectProxy touches off the GUI thread. It reads the system proxy through systemProxy_ and writes through a SetupProxyStore wrapping TNSetup. Neither should be used from the worker. TNSetup belongs to the GUI thread, and a cancelled detection must not have stored anything. So I snapshot systemProxy_.current() into a small SystemProxyAtClick and pass that instead. I also seed a DetectionAside store with store.proxy() and let detectProxy write into it. DetectionAside keeps a found value only if setFound was called, held in an optional. After a successful, non-cancelled run I copy that found value into the real store on the GUI thread. That keeps today's behaviour, where a detection records what it found for later confirmation, and "only the user's confirmation stores what was found" still holds. setProxy on the aside is probably never called with the confirmation flag as it is, but it must still be accepted. The proxy values it collects are dropped.

For testSettings the ProxyValues are gathered from the widgets before the wait, on the GUI thread, so the lambda only reads the local copy, and works is written by reference. Since run returns only when the worker has finished or been abandoned under the helper's rules, capturing locals by reference is fine as long as the helper joins or otherwise outlives the worker. I assume it does, as the other callers rely on the same thing.

Edge cases: a cancel during detection must leave Docasne_Proxy_Host absent from the setup. The checkbox and host field must stay untouched. No MessageService output should appear. An answer arriving after cancel must not leak into the settings. The aside and the early return cover that.

A test should drive both buttons against a held server answer with a system proxy set, and cancel while the progress is shown. It should check that the window's timers kept running meanwhile and that the request actually reached the server. It should also check that no messages appear, that checkPouzivatProxy stays unchecked, that editProxyHost stays empty, and that the temporary host key is still missing from the setup afterwards.